The alternate and direct test models each keep their own copy of the automatic-ramp settings: the time per step, the auto-mode switch, the fault action type, and the ramped port and item, along with identical setters and getters. The rule that, without auto mode, any non-stop action becomes "continue" is written twice. One copy already differs: only the direct model checks the time value before storing it. I want these settings held and validated in one place shared by both models, so the pages behave alike and a fix lands once. The QML-facing calls must keep their names and behaviour.

Both ViewAlternateModel and ViewDirectModel derive from ViewPortOutputModel. Each declares actionRampTime, autoRampEnabled, faultActionPort, faultActionItem and faultActionType, and starts them at 1.0, false, RAMP_PORT_TYPE_UA, RAMP_ITEM_TYPE_RANGE and ACTION_TYPE_STOP. Each implements setRampTimeValue and getRampTimeValue, and also the auto-mode and fault-type setters and getters. It also has getFaultActionItem. The bodies match, except that ViewDirectModel::setRampTimeValue stores the value only when takesNumber accepts it, while the alternate version stores anything. That gap is the kind of drift the duplication invites.

I plan to put a thin class, ViewRampOutputModel, between ViewPortOutputModel and the two models. It takes the test type and parent like its own base, owns those five members as protected, and carries the shared Q_INVOKABLE accessors. I keep setFaultActionPort, getFaultActionPort and setFaultActionItem in each model, because they really differ. The direct model accepts only RAMP_ITEM_TYPE_RANGE and has its own row list. The alternate setter clears results. Both still read and write faultActionPort and faultActionItem, so those members have to stay reachable from the subclasses. actionRampStep also stays per model, since its size is three in one model and one in the other. I rejected the other route, a helper each model calls, because the members and the QML methods would still be declared twice.

The shared setter has to settle the time check one way for both pages. Keeping the takesNumber guard seems right, but that changes what the alternate page accepts, so I need to confirm it is wanted. The fault-type rules must move unchanged. setFaultActionType ignores anything outside ACTION_TYPE_STOP..ACTION_TYPE_CONTINUE. With auto off, both setters turn any non-stop type into continue. Moving a Q_INVOKABLE into a base class still exposes it to QML, but the names must not change. ViewAlternateModelFile.cpp and ViewDirectModelFile.cpp probably read these members, so they need a look. Other ramp-style models may hold the same copies and need checking too.

Tests should cover both models through the new base. Check the defaults. Check that a type outside the range is ignored. Check that a non-stop type turns into continue with auto off, both when auto is switched off and when the type is set. Check how a non-number time value is handled on both pages.